Several response helpers in the REST layer each repeat the same three steps: set the status, set Content-Type, assign the body. They differ only in the type. This is a refactor, and every reply must keep exactly the same status, content type and bytes. The duplication should go so that future content types don't copy it again.

Right now JSONBlob, Text, InternalServerError and the ReplyXML template each fill in res.status, call res.Set for Content-Type with kJSONType, kTextType or kXMLType, and assign the string to res.body. They only differ in the type constant. I'll add one header-declared Blob(res, status, type, bytes) that takes the type as a string_view. The existing helpers then become thin wrappers over it. I'm keeping JSONBlob and Text with the same signatures, so existing callers don't change. ReplyXML sits in the header as a template, so Blob has to be declared there for ReplyXML to use it.

The multi-part JSONBlob overload that takes parts and a keep pointer stays separate. It writes pieces and holds a keep handle rather than one owned string, so it doesn't fit this shape. Behaviour should be identical. A test should pin the status, the Content-Type header and the body for the JSON, text, XML and 500 paths. Other callers that build responses by hand probably deserve a look later.